If the password is changed on another device while this one is offline with edits waiting to be sent, the device keeps retrying the old password every 30 s forever and never tells the user. Instead it should say the automatic login was refused and return to the login page. It should also say that the unsent edits are kept for this card. Separately, an idle device should reconnect on its own after a server restart, so it gets notices and does not keep stale data.

Today `installaGestoreNotifiche` wires the assistance-interrupted callback on `SessioneUtente::canale`. When a recovery's re-login is refused, nothing in the session hears about it. The device keeps its page, and each later attempt sends the stale password again. The channel is gaining an automatic return, with a pause that doubles between tries, and a `callbackAccessoNegato` hook for a refused re-login. Here I turn on `ritornoAutomatico` and install that callback, guarded by `tk::Guardia(m_shell)` like the others so a closed shell is ignored.

The handler, `accessoNegato`, first awaits `chiudiCanali(false)` so nothing retries with the old password, then checks the guard again. It then calls `tornaAlLogin` with a message. If `haModificheInSospeso()` is true, the message adds that the pending edits stay on the device and will go out at the next login with this card. A test should check that the login page appears with that exact text, that the pending edit survives, and that only a single `login` command reaches the server.